Errors in the reception code are reported in several different ways. Some steps return a string that is empty on success. Row processing returns a numeric error code that a separate helper later turns into text. Opening the port already returns a proper success or failure value. Because of this mix, callers have to know which convention each step uses, and a forgotten emptiness check passes silently. Starting a reception, creating and checkpointing the recording, appending rows, locking the file and processing a row should all report success or failure in one consistent way, with the user-facing messages kept exactly as they are.

`ReceptionController::start` returns a `QString` that is empty on success. Inside it, an `error` string is built up from `state_.dataDirectory.ensureExists()`, `lock_.acquire(path)`, `writer_.create(...)` and `writer_.checkpoint(...)`, and each step runs only while `error` is still empty. `OpenInstrumentPort` already returns a `Status`, so `start` has to unwrap it with `opened.error()` just to fit its own string convention. `processFrame`, `onSync` and `finish` likewise test `writer_` results with `isEmpty()`. `ProcessSampleRow` returns a `ProcessedRow` that holds an `errorNumber` and a `display`. The controller checks `errorNumber != 0` and passes the number to `RowErrorMessage`.

The cause is that the project already has `Status` and `Result<T>`, for example `ReadSmallTextFile` returns `Result<QByteArray>`, but these lower layers never moved to them. I am converting the directory, lock, writer, `WriteWholeFile` and port-map code to return `Status` alongside this change. This file therefore has to consume those values and stop forwarding raw strings. `start` itself should return `Status`, so the failure from `OpenInstrumentPort` can be passed straight through unchanged.

Inside `start` I am keeping the local `QString error` chain rather than rewriting it as nested `Status` checks. The ordering matters. `model.resetExtrema()` runs between the directory check and the lock. On any failure, the cleanup has to close `port_` and release `lock_`. One accumulated message with a single exit path keeps all of that intact. Each step only adds `.error()`. The lock failure still gets wrapped in the "无法接收到数据文件 %1：%2！" message, now using `locked.error()`. At the end, a non-empty `error` becomes `Status::failure(error)`.

In `finish`, `writer_.finish(...)` feeds a `const QString error` that is used further down. Taking `.error()` there changes the least, provided a successful `Status` yields an empty string. I should confirm that `Status::error()` behaves this way on success, because the `ensureExists().error()` call in `start` depends on it too.

For row processing, `ProcessSampleRow` becomes `Result<LiveTableRow>`. The non-finite case returns a failure with the same text `RowErrorMessage(6)` produced, "其它错误，错误号： 6！". The controller then shows `done.error()` and otherwise copies `*done` into `shown`. `RowErrorMessage` goes away. Its other branch, number 5, carries the reception-timeout text. I still need to search the project for any other caller that relies on that path and give it the message directly before removing the helper. `model.SampleRow = row` stays before the failure check, as it is now. The `lastRowElapsed_` comment and the ordering around it also stay as they are. Every caller of `start` and `PortMap::save`, probably in the main window, has to change from `isEmpty()` checks to testing the `Status`.

The existing `ReceivedRow` tests should assert success on the `Result` with `ASSERT_TRUE(r) << r.error()` and read `r->inductive` and `*r` when formatting. That guards against a regression where a valid frame starts failing. A test that pushes the products to overflow should pin down that processing fails with exactly the error-6 message and still leaves `row` set to the completed values. If feasible, a start test should check that a lock or create failure comes back as a failed status carrying the wrapped message, and that a second start while active reports the "数据接收正在进行" message.